Building the title index is slow. Reading it decodes the title, author, number and shelf of every book into text up front, about 400,000 strings, and that costs more than all the other reading work put together. Most of those strings are never shown. The index should be ready sooner, while the list, sorting and lent-book lookups behave as they do now.

Today TitleIndex::read walks every row from BooksTable::all(). For each one it builds an IndexedBook of four QStrings, with the title decoded from GBK and the other three taken through rows->value(). It keeps these in m_books, and book() hands back a reference into that vector. The conversion runs for every book whether or not anyone looks at it. Only the rows on screen, or rows being sorted, ever need text. So I keep the raw stored bytes of the four listed columns end to end in one QByteArray, with a starts vector holding four fields per book, and decode them in book() when a caller asks. book() then returns an IndexedBook by value, which is cheap for the few callers that use it. size() has to count from m_nullTitle now that m_books is gone. I'd rather read the narrower listed() query than all(). That fixes the column order as title, author, number, shelf, so I index fields by position. The title is folded straight from a view, with no copy in between.

whereabouts() would decode the book number only to look it up in m_out. I key m_out on the number's GBK bytes instead, encoding each key once in readLoans, and the loan lookup uses the same encoding. It returns early when nothing is lent. One edge case is that the number lookup now depends on byte equality, so GBK round-tripping of numbers has to hold. Tests should check that book(i) matches what all() gave before, including NULL and empty fields. They should also check that lent books still report their card and due date.